Hand-edited settings files that the program read before it moved off pugixml are now refused. One example is a declaration whose encoding value holds "?>". Refusing the file loses the user's settings. Such a file should read, keeping the declaration up to its first "?>" and the document element's content. The file written back from it should read the same again.

Today the settings reader refuses a document whose declaration runs past its first "?>". The reasoning was that the declaration is kept only up to that point and written back so, and a reader that took more would drop the rest from the file it writes. But pugixml read such files. People edit these files by hand, so refusing them costs the user's settings. The XML reader is being loosened to pass several slips of this kind: the declaration ends at its first "?>", and text outside the document element is stepped over unread. The tree builder keeps only the first top-level element and the comments beside it. That means the leftover "8859-1\"?>" is harmless text that no one reads.

I could still refuse and make the declaration smarter, but matching pugixml is the point. I rename the test from expecting failure to expecting success. I pin down two things: the declaration is exactly "<?xml version=\"1.0\" encoding=\"iso?>", and the root text is "1". Rendering through TSettingsWriter and reading the output back gives the same declaration and text, so the kept prefix round-trips.